When a table is cut short by another program while the listing is being written as a PDF, the failure is reported as "cannot write the PDF file" instead of as the table's read failure. The user is sent to look at the wrong file. A read failure should name the table or index, in both the PDF writer and the preview's Save as PDF. A real write failure should still name the PDF path.

writePdf currently takes any IoError from paintListing and restates it against the target path. Read failures probably share that code, so a record cut off while painting loses the table's name and becomes a PDF failure. paintListing's own cannotPaint also names listing.source, which wrongly blames the table for a device problem. I'll have cannotPaint name no file, since the device belongs to its owner. Then writePdf can tell the two cases apart by whether the status names a file rather than by its code: an empty file means a device or write failure, so it gets the target path; anything else passes through unchanged. Callers need a way to ask whether a failure is the PDF's own. That is a file comparison against the path, plus one message builder so every caller words it the same way.

The preview's saveAsPdf shows "Cannot write the PDF file" for every failure but a stop, and throws the status away. It should show the read failure as itself, treat a stop as no failure, and return the status so the preview's failure records it. It also needs to go through ui::userDialogs so a test can script the path. The tests should cut the table at the first progress call, both with and without an earlier staff.pdf present. They should check that the message starts with the table's path, never mentions PDF, and that the earlier file is left intact.